Every Qt GUI test fixture (backup window, workspace window, vexmar edit, name dialog, publication, quick registration and others) carries its own copy of the QApplication bootstrap. The copies have drifted: some force the offscreen platform and some don't, and argv handling varies. Test fixtures should share one consistent setup so that GUI tests behave the same everywhere, including headless runs.

Today TfrmBackupTest derives from ::testing::Test. In SetUpTestSuite it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication if none exists. TearDownTestSuite deletes it. Private static inline argc_, arg0_ ("tfrmbackup_guitest"), argv_ and app_ back this. Other fixtures repeat the same block, but not identically. Publication and QuickRegistrationDialog never set the offscreen platform, so they need a display. NameDialog passes argc 0 with a null argv. That is the real cost of the duplication: each fixture gets its own small variations.

I want a single base class, core::test::OffscreenTest in core/tests/offscreentest.h, that owns the platform default and the application lifetime. Each fixture then inherits from it and keeps only its own SetUp and members. The base should keep the "only if no instance exists" guard. That way a suite run after another, or a binary whose main already made an app, still works. Then every converted suite should run headless without QT_QPA_PLATFORM set.